Several GUI test files each carry their own copies of the helpers that wait for a popup or modal dialog to appear, and their own main() that picks the offscreen Qt platform and starts QApplication before running the tests. The copies have already drifted apart: one polls for 5 s and another for 10 s. A fix to one copy does not reach the others. The test suites should share a single set of these waits and a single startup routine, so every GUI test behaves the same way.

Today this view-editing test file defines two wait helpers in its anonymous namespace. WhenShown posts a zero-delay timer that grabs the active popup, or failing that the active modal widget, asserts that it is not null, and calls the action on it. WhenModal<T> polls every 10 ms for a modal widget of type T, with 500 tries by default, and asserts if the dialog never appears. The controller-command tests have their own WhenModal with 1000 tries. This file and the frame test file also each end with the same main(): set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, then init gtest and run. That duplication is the whole problem. Nothing here is wrong on its own.

I'll move both waits into a shared support header, included as support/QtWaits.h, under a test namespace. Each file then pulls them in with using test::WhenModal and using test::WhenShown, so none of the call sites change. The duplicate main() goes away. A shared entry point probably has to take its place, linked into every GUI test binary. I still need to check the build files for that, or these binaries will have no main at all. One decision has to be made once: which polling limit the shared WhenModal uses by default. Choosing the longer one keeps the slow controller tests passing, and the faster tests lose nothing.

There is no new behavior to test. What matters is that every GUI test binary still links and runs under the offscreen platform, and that the dialog-driven tests still find their dialogs within the shared limit.